The tray notification pop-ups each set up the same pieces by hand. Those pieces are the title, message and caption line on the shared dialog frame, the close button, and the colouring of static texts drawn over the background bitmap. I'm adding a new logon-detect pop-up, which shows a title, a message, a usage graph and Stop/Hide buttons. I don't want to copy that setup code once more. The shared pop-up helper file should offer these common steps so that the new pop-up and the existing ones look and behave alike: same fonts, hidden close button, transparent text over the artwork.

Today the shared helper file only offers PopupText, SetControlFont and PreparePushButton. Everything else a pop-up needs is left to each dialog class. That means finding the title (IDC_TITLE), message (IDC_MESSAGE) and scroll-caption (IDC_SCROLL_TEXT) controls, giving them text and the Arial 18/14 bold fonts, wiring the close button, and answering WM_CTLCOLORSTATIC. The new CDialogTrayMessageLogonDetect needs all of this. Writing it inline again would leave one more copy that can drift from the others. So I'll lift these steps into free functions next to PreparePushButton, and include res/resource.h for the control ids.

InitHeaderTexts takes the three strings and hands back the title and message HWNDs through reference parameters. The caller keeps those handles because its colour handler has to match controls against them. It attaches the CScrollEdit to the caption control, sets the text and scroll bars first, and then sets the font. SetStaticText is the small shared piece: set the text, then the font. PrepareHiddenCloseButton subclasses IDC_CLOSE_BUTTON with the close-button strip and turns off the focus frame. It places the button at client.right − 75, 7 without resizing it, then hides it. The button still exists so that its command can arrive, but the user never sees it.

For colouring I'd rather not make every pop-up write its own if-chain. ColourPopupStatic takes an initializer_list of {HWND, COLORREF} pairs. A null control in the list is skipped, so an entry whose window was never created cannot match a null lParam. The first match sets the text colour. Every static, listed or not, gets TRANSPARENT mode and the hollow stock brush, so the background bitmap shows through. An unlisted control keeps whatever text colour the DC already has.

Existing pop-ups could later switch to these helpers. That needs a careful look at each one's fonts and close-button position before touching it. Tests should check several things: the title and message get the right text and font, the caption line gets its text, and the close button ends up hidden at the top-right offset. They should also check that ColourPopupStatic returns the hollow brush for every control and sets the colour only for listed, non-null matches.